When a player edits progress in a registry editor, the editor stores level, score and auto-adjust as DWORDs. The game reads those four bytes as text, so such a value counts as no number. Edited DWORD numbers should load as the numbers they hold, within the usual bounds, so hand edits take effect.

Today ProgressStore::loadNumber never looks at the stored type. It queries the value's size, treats anything that fits the text buffer as text, and parses a decimal number from those bytes. A DWORD 5 is the byte 0x05 followed by zeros, which does not parse, so the value is treated as missing. This test makes that explicit: level and auto written as dwords come back as the defaults, stored(1, 7, true). When the value is a dword of exactly four bytes, I want to read it as a little-endian int32 and accept it only within lowest..highest, the same bounds text has. Any other type or size keeps the byte-as-text path. That keeps binary "7" as score 7. "stat" stays raw bytes: a dword 3 still fills the first four of its 80 bytes, giving stats[0] = {3, 0}.

The expected result in this test then becomes stored(5, 7, false). Level is 5, and auto is 1, which means off. The test's comment also has to change, because it currently says stored types are never compared. The independent decoder used by the hardening tests should handle DWORDs the same way, and so should the web code that previews a progress file, otherwise they disagree with the store. Tests should also check that out-of-range DWORDs such as 345 for level, or -1 for score, fall back to the lowest value. A .reg export with dword:hex lines should load as well.